A project holds millions of small records, such as measurements, data records and spectra, and each one goes to the ordinary heap on its own. This makes imports slow. The per-measurement storage should use the same bulk-allocated memory as the records, so imports stay fast.

At present TRecordMeasurement keeps its data as a plain std::vector of unique_ptr<TRecordData>. The records themselves are about to come from the memory pool through class-level operator new and sized delete on TRecordGeneric. The vector's element buffer, though, would still be a separate small heap allocation for every measurement. With millions of measurements, that buffer would undo much of the gain. So I give the list a TPoolAllocator and name the type TDataList, so that callers that need to spell the type have one name to use. I do this rather than switching to something like a fixed array, because push_back still has to work: the importer appends to data and tests data.empty().

Changing the allocator changes the vector's type. Any code that takes data as a std::vector<std::unique_ptr<TRecordData>>& or copies it into one probably fails to compile now. I still need to look for signatures like that, and for functions that build a vector and assign it to data. Element ownership stays the same, because the pool only supplies memory and unique_ptr still destroys each record. A test should fill and destroy measurements with several data records and check that nothing leaks or double-frees. Ideally it runs under AddressSanitizer, where the pool falls back to the heap.